When an install fails partway and is rolled back, an earlier installation of the same product is not fully restored. Its uninstall data, its uninstall entry, and launchers it made or the user edited can be lost or left half-replaced. Roll-back problems are also reported silently or not at all. The earlier installation should come back exactly as it was. Anything the roll-back cannot restore should be reported by folder, so the user knows what is broken.

The current roll-back in CopyInstallFiles deletes the folders the copy created, removes copied files, and copies the backed-up originals back. It ignores every error along the way. It also only covers the install folder. The uninstall data under UninstallDataFolderFor(State().InstallGuid), the store entry and the launchers come after the copy, and a failure there undoes them. But nothing keeps what an earlier installation had in those places, so a failed reinstall can wipe the old uninstall data. I want CopyJob to carry a second holding folder, next to backupFolder, where the earlier uninstall data wait until the install succeeds. The worker's RunPaths should gain a matching temp path, and the worker should clear that folder with the backup folder at the end.

In the header I add the field and rewrite the contract. An earlier installation's data, entry and launchers come back as they were, and anything that cannot is named in State().RollbackFailedFolder. A test should break a late step over an existing installation and check that the old data and launchers are back. It should also make one original unwritable and check that its folder is reported.